The frame-format run test only checks that the registered frames, the shift list and the composites of a 16-bit capture match across SER and frame folders. It says nothing about how the quality list and the exported table name each frame. A frame read from a non-BMP file should appear there under its own file name, the way a BMP frame does. The test should pin this down.

Today the test's settings register with Translation 8 and write a 16-bit composite, then quit. It compares each folder's shift.lst with the SER run's and checks the console lines that name f4 and f3 with the folder's extension. Selection is never asked for, so no quality list is produced, and no table is exported. A frame loaded from a TIFF, FITS or PNG folder could therefore be named wrongly in qualite.lst or in a CSV table without any test failing.

I am adding "Selection: 100" and "Tableau: t.csv" to kSettings ahead of Compositage16. At 100 the selection probably keeps every frame, so the stack, the shift list and the r*.bmp outputs should still match the SER run. Then, for each format folder, I check that both qualite.lst and t.csv contain "f3" plus the folder's extension. A substring check is enough here. The exact column layout of the table belongs to its own tests. This check only pins that the frame is named by its real file.